When the standalone window opens, it restores the saved tempo as-is. If the settings file has been edited by hand and the value is damaged (for example, text that reads as 0), the app starts at a nonsense tempo. The saved tempo should be used only when it is sensible. Otherwise the app should start at the default tempo.

Right now the StandaloneWindow constructor reads kTempoKey through settings.getDoubleValue, with cdv::kDefaultBpm as the fallback, and hands the result directly to tempo.setTempo. That fallback only applies when the key is missing. If the key exists but holds text that parses as 0, or any number outside the allowed range, the value still gets through. The player then starts at a tempo they never picked. I'll read the value into a local, accept it only if it lies in the inclusive range cdv::kMinBpm to cdv::kMaxBpm, and use cdv::kDefaultBpm otherwise.

I'm choosing to replace an out-of-range value with the default rather than clamping it. A damaged entry says nothing about what the player wanted, so pulling it to the nearest bound would just create a different wrong tempo. The onTempoChange handler saves the value again on the next real change, which probably repairs the file. A test should cover three cases: a stored 0 and a stored non-numeric string both give the default; the exact values kMinBpm and kMaxBpm are kept; and a normal value in between is restored unchanged.